The 表示 (view) menu has no way to help a viewer see that the surface is one-sided. Users want four aids there, each with help text. One draws back faces in a distinct colour. One colours faces by the fourth coordinate. One auto-rotates the figure, toggled with Space. One sends a marker once around the orientation-reversing loop, stepped with [ and ] and cleared with Esc.

Today this strings header has view-related entries such as kStrTranslucent, kStrWhiteBackground and kStrNoBars, followed by the dialog messages. There is nothing for one-sidedness aids. The command ID enum stops at ID_CONTROLS_HELP, so the menu has no slots for them either. I am adding four menu labels, each with a one-line help text, in the same Japanese style as the rest. Where the other labels do, they use half-width katakana such as ﾏｰｶｰ. They carry accelerators (&B, &W, &A, &M), and the auto-turn label gets "\tSpace". The IDs I append to the enum carry comments quoting exactly these labels, so the two files must stay in step. Keeping the text here rather than inline in the menu code follows the file's pattern of central string constants.

There is one behaviour I must state honestly in the help text. While fourth-coordinate colouring is on, both the chosen colour and the back-colour option are ignored. Otherwise users will toggle 裏面を別の色で and see nothing change. The menu builder, the handlers, the Space, [, ] and Esc key handling, and the rendering all still need writing elsewhere. I still need to check that &A does not clash with another item in the same menu. A test should confirm each ID maps to its label and help string, and that the Space shortcut toggles auto-turn.